The container tests say too much to check too little. The red-black check spreads its rules over several early returns. The test that asserts the tree periodically uses a three-line block for one assertion. Two tests repeat the same loop to build a stack of tagged items. There are includes that nothing in the file appears to need directly. I want the file tightened so each test reads at a glance, with every invariant and collector case still checked exactly as strictly as before. This matches how the rest of the test suite is being trimmed.

CheckSubtree walks the tree and returns the black height of a subtree, or -1 when a rule breaks. It rejects a node in four cases: its parent pointer is wrong, its key falls outside the open (low, high) range, its colour is neither -1 nor 1, or it is red with a red child. It then compares the two child heights. The logic is sound, but it spreads one idea over three separate returns, and its name hides what it returns. IsRedBlack adds the rule that a root must be black and that the height must come out positive.

I'll rename the walker to BlackHeight and state the colour encoding in its comment. All the rejections can sit in one condition, keyed off a local red flag. The result becomes `left < 0 || left != right ? -1 : left + !red`. I need to be sure this is the same test as before. If right is -1 and left is not, then left != right already rejects it. Adding !red matches the old `color == 1 ? 1 : 0`, because any non-red node that survives the guard has colour 1. IsRedBlack can then be a single conjunction. An empty map still passes: it has no root, and a null subtree has height 1, which is positive.

Both the stack test and the collector's "stack" kind build a c_Stack and push tagged items, 25 in one place and 50 in the other. A small Items(n) helper removes that duplication and leaves the tags at 0..n-1, so the checks on copy[i]->m_tag still line up. I could also share the map builder, but that one is a lambda captured by reference for the leaf case, so I'll leave it local. The comment about a node reaching the whole tree through its parents moves above the kinds table, and the table shrinks to three short entries.

In the random-insertion test, the periodic check becomes `ASSERT_TRUE(i % 250 || IsRedBlack(map))`. Short-circuiting keeps the expensive walk to every 250th insertion, and the "after i insertions" message still streams only when the check fails. The final loop over the model drops its p_Contains assertion and compares p_Get(...)->m_tag directly. One edge case matters here: a missing key would now dereference null and crash instead of failing cleanly. I accept that, because the test still stops loudly, and the p_Set return value is already compared against the model on every insertion. The closing check that p_Get(1600) is null stays. m_new on c_Item collapses to one line using a comma expression, with the same effect.

Dropping functional, map and vector from the includes is the riskiest part. The file still uses std::function in the kinds table and presumably a std::map for the model. Those headers probably arrive through gtest or the containers header, but that needs a look, and the file must be compiled to confirm. If it fails to build, I'll restore the include it needs instead of guessing.

Because this only tidies tests, the measure of success is that every test still passes and still fails for the same broken trees. The property to pin down is that BlackHeight rejects a red node with a red child, a wrong parent link, an out-of-range key, an unknown colour and unequal child heights, exactly as CheckSubtree did. The collector cases must still keep a stack, a map and a single leaf's tree alive through Collect.